When the embedded web engine starts and draws for the first time, the main window must keep the native window it was first shown with, and it must stay visible. Today the web view is hosted directly in the pane, and the engine's OpenGL surface can end up belonging to the main window. That risks the main window being recreated or flickering. Startup should leave the main window undisturbed.

Today createView creates the view with the BrowserPane as its parent and adds its widget straight into the pane's layout. The destructor is defaulted, and the widget goes with the pane. The view's widget then lives in the main window's widget tree. When the engine brings up its OpenGL surface, that surface is probably the top-level window's, which can force the main window's native window to be replaced. Rather than tweak attributes on the main window, I give the view a frameless host QWidget that is a window of its own. I force its native window with winId, embed it via createWindowContainer into the pane, and name both the host and the container so tests can find them. I size the host to the pane first.

The host has no parent, so the pane must delete it explicitly. That deletion has to happen before the container that embeds its window goes, so the destructor does it first. In the test, I record winId right after the window is first exposed. After the product page loads and the view is visible, I check that winId is unchanged, that the main window is still visible, and that the browser contains the container.